When a preferences menu is shorter than its scrollbar's buttons, the scrollbar does not fit. Its buttons and thumb can paint outside the menu's bounds, and the down button's position can end up negative. Menus that short should still draw their scrollbar entirely inside the menu, with the button positions kept sane, so nothing bleeds onto neighbouring views.

The preferences menu probably lays out its scrollbar from fixed proportions of `scrollbarWidth`: an up button at the top, a down button whose top (`downButtonTop`) is measured back from the bottom, and a track between them. That works while the menu is at least as tall as the two buttons. Below that height the down button's top probably goes negative and the buttons extend past the menu's edges. The fix I want is in the layout: clamp `downButtonTop` at zero and shrink or squeeze the buttons and track to the height there is. Relying on the context's clip alone is not enough, because the clip takes in the column and row at its far edges, and a clip would not correct the stored button positions that hit-testing probably uses. Other widgets probably need the same kind of edge handling: the preset list's rows, the data graph's frequency labels, the tree graph's move band and the step editor all get tests that check for paint past their views.

The test builds a menu with two preferences in section "A" at {20, 100, 430, height}. It uses heights of 12, 30 and 3, so it covers both very short menus and one of moderate height. It draws each menu into a cleared offscreen context of 500 by 300 and counts non-zero pixels outside the bounds. Because the clip includes its far edges, the bounds check is inclusive at x + width and y + height. The test expects no pixels outside the bounds and a `downButtonTop` of at least zero for every height. It deletes each menu after use.